Right-clicking the prompter panel does not give the same choices as the tray menu. It should show exactly the tray's menu, with the same items, the same titles and the same ways to quit or open the main window, so both places stay in step.

Right now the constructor gives the panel host its own callback through setOpenMainWindow, which probably lets the panel open the main window only, apart from the tray. The tray's menu is built later, in start(), where MenuContent gets the prompter, the present-main-window callback, quit and the toggle. I will drop the separate callback and, once m_menu exists in start(), hand the panel host the tray menu's own action list via m_menu->menu()->actions(). This needs QMenu included. I share the same QAction objects rather than building a second set, so titles that change with state, such as the hide/show prompter item, stay right in both menus without extra syncing.

The panel host needs a setMenuActions that builds its context menu from these actions. I still need to check whether anything else relied on setOpenMainWindow. The test should show the prompter, send a context-menu event to the PrompterPanel, and then check that the active popup's actions equal the tray's actions and that the first one reads hidePrompterItem.